The slalom course dimensions are defined separately in several places: the measurement planner's header, the render code and the measurement code. These include the 259 m length, the 11.5 m buoy offset, the buoy spacing and the 4 m window. Copies can drift apart. Each dimension should have one authoritative definition that every part reads.

This header currently declares kCourseLength, kBuoyOffset, kFirstBuoy, kBuoySpacing and kWindowLength in the pathvane namespace. Its top comment also repeats the buoy positions. The render code has its own copies of the same numbers, and the measurement header has another kCourseLength and kReferenceLineX. Any correction would have to be made in each place. Nothing ties them together except their matching values.

I am moving these values into a shared course namespace in a single header and deleting the planner's copies. The comment about buoy positions goes too, so it cannot fall out of step with the constants. The planner's source then uses course::kSkierBuoyOffset, course::kLength and course::kMeasurementWindow, and gets each buoy position from course::skier_buoy_distance(i) instead of computing it inline. The render names stay, but only as aliases of the course values, so its call sites keep compiling. I still need to check every other user of the removed names.

A test should confirm that the buoy windows and sample distances are unchanged. It should also check that line lengths at or below the buoy offset are still refused.